The confirmation step that runs before the parameter dialog saves is named as if it only catches hex keys or identifiers that are too short. It also guards against pairs containing a blank, so the name misleads readers. It should be renamed to reflect everything it confirms.

Before saving, Btn_OKClick runs Controllo_Dati and then confirmShortHexFields, and returns early if either refuses. The comment on that helper says the image left-pads a short key or identifier with zeros and reads a pair containing a blank as 00. A digit left out by mistake would therefore give the device a key that differs from the network server's. The helper is probably prompting for both cases, short fields and blank-containing pairs, but its name only mentions the first. I want a name that covers any hex field whose meaning is in doubt, so I am choosing confirmDoubtfulHexFields. Its behaviour stays as it is.

Apart from dropping the QPointer include, this is only a rename. The definition, the call in Btn_OKClick and the private declaration in the header all have to change together. I still need to search the rest of the project for any other caller of the old name. A header that includes QPointer also gets tidied here, because it looks unused there. I need to confirm nothing in that file still relies on it. Nothing new needs a test. Existing tests of the save path should still show that a short key or a blank pair asks for confirmation before the file is written.